The scaled formatted text calls are not tested with an edge font. With a plain-edge default font, the horizontal scaled formatted call draws the edge in colour 0, while the vertical one draws it in the text colour. Nothing pins this difference down, so a regression in either path would go unnoticed. A test is wanted that fixes each behaviour in place.

The TransformText fixture already covers transforms, empty texts and hostile input. It never switches the default font to an edge type and then calls DrawDefaultFontTextScaledFormat or DrawDefaultFontTextScaledVerticalFormat. Each member is meant to follow its own row of behaviour: the horizontal one edges in 0, the vertical one in the text colour. I want one test that runs both through a loop over `vertical` and uses SCOPED_TRACE to say which case failed. The vertical glyph path is also being reworked elsewhere, since its narrowed area now clamps each side to the int range, so exercising it end to end is worthwhile.

To tell the edge apart from the background, I fill the screen with grey 0x8410 first, since it is neither 0 nor white. Then I draw "%d" with 42 at 2.0 scale. The horizontal text goes at x 10; the vertical text goes at x 150, probably because it extends leftwards from there. The test should check three things: the call returns 0, more than 40 pixels are white, and more than 40 pixels are 0 exactly when the text is horizontal. Counting needs std::count, so I include <algorithm>. Because the checks are EXPECT and not ASSERT, the test still reaches the reset to FONT_TYPE_PLAIN at the end, which keeps later tests unaffected.